On the drawing sheet, the two range boxes (SpinEditMin and SpinEditMax) only rewrite the second summary line, LabelHyoudai2. The weights on the dials still come from the whole span below the capacity, so a teacher who asks for, say, 300 g to 800 g gets a sheet that ignores it. A finished edit of either box should draw a new sheet from within that range. Typing alone should not draw one. When the range cannot hold six weights, or its bounds are reversed, the sheet should stay as it is and the panel should say why.

Today, typing a bound updates LabelHyoudai2 and nothing else. The present test types 150 and 1500 with the 2 kg capacity and expects the label to read "範囲:150g ～ 1kg". The displayed upper bound is therefore not clamped to the capacity. The test also expects the first dial's weight to be unchanged. "更新(&N)" draws from every multiple of the step below the capacity and never looks at the boxes. The range only decorates the summary, and that is the gap the teacher sees.

I want a finished edit to draw. A finished edit means Return, an arrow step, or leaving the box. Individual keystrokes must not draw, because typing "300" passes through "3" and "30". If each of those drew, the random source would be seeded and consumed on every key, and the sheet would flicker through weights the teacher never meant. The label can still follow each keystroke, as it does now. Leaving a box whose value has not changed is no edit and must draw nothing. Otherwise simply tabbing through the panel would reshuffle the sheet.

The candidate set becomes the multiples of the step that lie within [min, max] and also below the capacity. With 1 kg in steps of 10 g, the range 300 to 1000 gives 300 through 990, which is 70 weights. Lowering the top to 800 leaves 51, and stepping it up once to 810 leaves 52. In the drawing I see, the first dial takes the queued index into that list and the other five take the lowest candidates in order. So I can check dials 2 to 6 as 300, 310, and so on. I could filter after drawing from the full span instead, but then the candidate count fed to the random source would be wrong and draws would be rejected repeatedly. It is cleaner to build the bounded list first and reuse the same draw that "更新(&N)" uses.

The hard cases are ranges too narrow or reversed. The range 780 to 810 holds only four weights, fewer than the six dials. A lower bound of 900 above an upper bound of 810 holds none. In both cases the sheet should stay exactly as it is, with no seeding and no new draws. A warning label on the panel, LabelRangeWarning, should appear and say why. Pressing "更新(&N)" with such a range must also keep the sheet and keep the warning. Fixing the range, for example lowering the bottom to 750, should hide the warning and draw again.

The settings file changes alongside this. Choosing a capacity or step now draws a new sheet, and density, view and unit keep the current one. So the range boxes must reset sensibly when the capacity changes. The settings test expects 0 and 1000 after choosing 1 kg. The random-action checker no longer tracks a "renewed" flag around the button press, and its rules about when weights may change probably still need a look.

The test should pin these points down. Keystrokes leave the seeds untouched while the label already reads "範囲:300g ～ 1kg, ". Return, a typed value followed by leaving the box, and an Up step each draw from the bounded count. Leaving a box unchanged adds no draw. Too few candidates or reversed bounds show the warning and keep both the dials and the draw count unchanged, including after a "更新(&N)" press. A repaired range hides the warning and draws.